The header of this file says the instruction sequence worked out for the wait step at $CEFF fills its ROM span exactly, so its call sites are treated as real addresses and yield there. That claim doesn't hold up: past the entry, those sequences are estimates, the same as elsewhere in the file. Yielding at a guessed address risks resuming at a point the game never reaches. Only points we actually trust should yield: the entry call of $CEFF and the block at $CEF2. Every other call should only check the watchdog, and the comments should say plainly which charges are estimates.

Today bank_00_CEFF_M1X1 treats every call in its body as an exact site. The JSR to $CDBA at $CF0E, the JSR to $CDCA at $CF1C, and the pair at $CF28 and $CF33 all use the yielding ZV_JSR with an explicit ROM address. The header justifies this by saying the worked-out sequence fills $CEFF's span exactly, so the call addresses follow from it. The same is true of the JSR to $D1D5 at $CFDE under the `unused` label in bank_00_CF85_M1X1, although the other calls in that routine already use ZV_JSR_WATCH.

The trouble is that nothing beyond the routine's entry is really pinned. The sequence is reconstructed from what the routine does, and the byte counts are my estimate. If one guessed instruction length is wrong, every later call address is wrong too. A yielding call carries that address as the point the game can stop and resume at, so a bad estimate becomes a bad resume point rather than just a slightly off cycle count. The entry JSR at $CEFF is different, because the routine's own address is fixed, so that call stays yielding. The header also keeps the block at $CEF2 as a yielding point, and I should check that its addressed block stays as it is.

The code already suggests another option: keep the addresses and try to prove the span really is exact. But the proof would rest on the same estimated instruction lengths, so it would just restate the guess. Switching the non-entry calls to the watch-only forms is cheaper and honest. They still run the callee and still check the watchdog, and they make no claim about where in ROM they sit. The branch targets already work this way through ZV_BLOCK_WATCH, so this makes the calls consistent with them.

The cycle charges themselves don't change. Each ZV_CHARGE and ZV_BLOCK_WATCH keeps its number, so the timing of both paths through $CEFF (the early INC $56 and RTS, and the blink path) should come out the same as before. What changes is the labelling. Every comment whose sequence is estimated gets an "est." prefix, including the two unaddressed comments in $CF85 for LDA #$1E and the LDA #$C0 run. The entry comment at $CEFF keeps its plain form because that one is exact. The header paragraph has to be rewritten to say this: call sites inside the routines are estimates and use the watch-only forms, and only $CEFF's entry call and $CEF2 yield.

Other routines follow the same pattern and need the same treatment. The sibling file with $CBEA and $CD81 claims exact spans for several routines. The bank $00 code around $88FC and $8A06 uses addressed ZV_BLOCK at $8912, $8A1F and $8A37. The bank $03 steps at $863C and $86F9 do the same. Each of them should keep a yielding call only at a fixed entry and demote everything else. I also want to check whether any resume table or lookup elsewhere expects the addresses I'm dropping, such as $CF0E or $CFDE, because a stale entry there would probably be harmless but confusing.

A test should drive $CEFF through both outcomes of the $CE56 carry, and through the blink path with $0AD6 below and at or above 5 and $0AD7 zero and non-zero. It should assert that the total charged cycles are unchanged, and that the only yield points reached are the entry at $CEFF and $CEF2. For $CF85 it should check that the $CFDE path no longer produces a resume point while still calling $D1D5.